When a file is replaced by another under the same name, a reader holding the old one can no longer find it by any name. The file layer needs a way to give an existing file a second name, refused when the name is taken or the file system allows only one name. This lets the old file be found again and read on from where a reader stopped.

This is the Windows side of the file layer. RenameNew moves a name and fails when the target exists, but nothing lets a file keep a name while another file takes the original one. I am adding LinkNew. It resolves both names with HostPath, injects the same fault point as renames (faults::Op::kRename on the target), and calls CreateHardLinkW with long paths. On success it tells view_ that absTo changed, so the view does not keep stale state.

The important part is deciding which failures are "no" and which are real errors. I return false for ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, because the name is taken. I also return false for ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED, since FAT and exFAT keep one name per file, and for ERROR_TOO_MANY_LINKS. Anything else throws win::Error. Callers then treat false as "no second name, nothing changed" and fall back. The POSIX version does the same with EEXIST, EPERM, EOPNOTSUPP and EMLINK.

Tests should check three things. A taken name is refused. A linked name still holds the old contents after ReplaceFile swaps the original. Tests are skipped where hard links cannot be made.